When a sketch writes to EEPROM, nothing outside the interpreter learns of it. No EEPROM window can refresh, the headless runner prints nothing, and tests cannot check which cells were stored. EEPROM stores should be reported, and tests should be able to see them in order.

The Host interface already has hooks for tones, notices and the simulation window, and the test host records tones and notices in vectors and counts the simulation window. There is no hook for EEPROM, so a store is silent. I am adding a virtual eeprom_changed(addr) with an empty default, so NullHost and other hosts keep working unchanged. It carries only the address, not the value, because the receiver can read the current value from the interpreter's EEPROM. The sketchrun lambda does this by calling in.eeprom.get(addr).value_or(0).

In the test host I record each address in eeprom_writes, in store order. I also add an optional on_eeprom callback, the same pattern as on_error, so sketchrun or a test can react as it happens. The interpreter's EEPROM write path probably still needs to call the hook; I should check that. Cells preset with --eeprom go through eeprom.set before the reset, and should probably not be reported as sketch stores. Tests should pin the order of the recorded addresses, repeated writes to the same cell, and that preset cells produce no entry.